When the mail server is slow to answer and nothing is cached for the selected folder, the app stops showing its general loading state after a while, which is intended so the rest of the window is no longer greyed out. But the empty message list then says the mailbox is empty, which is wrong and alarming. While the server is still pending, the list should keep saying the messages are on their way, with the busy indicator. It should show the real empty state only once the server has answered.

Once the account has waited past AppModel::serverPatience, the model reports isWaitingForServer for it and isLoading goes false. The table's empty state appears to key only on the global loading flag. When that flag drops, the empty view falls through to EmptyState::noMessages even though listMessages has not returned. I plan to make the empty-state choice also ask whether the selected account is still waiting for its server, and show EmptyState::loading with the busy indicator visible in that case. I won't keep isLoading true longer, because the point of the patience timeout is to stop greying out everything else. The fix belongs in how the empty list decides its state, not in the loading flag. I also need to check that the view refreshes when the waiting status flips, probably through a model signal.

The test holds the next listMessages call on a scripted IMAP account and runs refreshAll. It waits, with serverPatience plus a margin as the limit, until the model reports the account waiting for its server, and asserts that isLoading is false while the empty view is loading and its busy indicator is visible. It then opens the gate, waits until the model is idle, and expects noMessages.